In the gas window, calculating a very long result, for example a pressure of 760 mmHgA with a mass flow of 1e30 #/hr, makes the window wider. Two things go wrong afterwards. First, nothing stops the window from growing past the screen's free area. Second, when a later calculation gives short results, the window stays wide instead of going back to the shared frame it opened in. The window should widen only while it still fits wholly on the screen, and a box that needs more room should scroll its text. Short results should bring back the shared frame. The position it hands on to the next window must stay that shared frame and must never take on the widened one.

Today the result boxes in these windows ask for the width of their whole text, so the window widens for a long result. The existing gas test only checks that huge results show whole and that no box shows "Inf". It says nothing about how far the window grows or whether it shrinks again. The shell side is gaining a helper that tells how much room a window has to grow, and one that gives back view room so a window returns to its shared frame when its views need less. The gas window probably has to call these after each calculation, the way the convert and pressure-drop windows are being reworked to. That keeps the behaviour in the shared placement code and out of a one-off resize in this form.

The test I'm adding places the window at the shared frame the way a switch to it would. It sets a tiny frame, reads the least size the window allows, and then sets a frame 20 pixels wider. A save and restore follows, so that FormPosition holds exactly what gets handed on. The test asserts that this shared width is less than the screen's free width, so there is room to grow at all.

Next it runs four rows that alternate long and short inputs. Mass flows of 1e30 and 1e38 (the latter at a pressure of 1e30) should widen the window. Flows of 100 and 1 at 760 should restore the exact shared frame. Each row has to produce no messages and keep the frame inside the free area. Each row also saves the form position and checks that it equals the one recorded at the start, so the widened geometry never leaks. Running long after short and short after long, twice over, checks that the give-back works repeatedly and not only the first time. The change needs the QScreen include for the screen's available geometry.